The printer settings screen keeps its own flags for whether a test print or a logo save is in progress, apart from the action groups that actually run those requests. The two can drift apart. The "Printing…" label and the spinning logo ring should follow the real running state of those actions, so the screen always shows what is really happening.

Today the PrinterScreen header holds a `printing_` bool and an optional `savingLogo_` key. `render()` turns the test button off and sets its text from `printing_`. `renderTiles()` turns off every tile while `savingLogo_` is set and draws the ring on the tile whose key matches. These flags are set and cleared by hand, separately from `logoActions_`, which already lets only one PUT run at a time. The fix is to drop both flags. I keep the result of `onPress` for the test button as `testPrint_` and connect its `runningChanged` signal to `render()`. Only the tile pressed last needs remembering, as `logoChosen_`. The ring then shows when `logoActions_->running()` is true and the key equals `logoChosen_`, and `renderTiles()` runs again when the group stops.

The test button no longer disables itself while printing. I assume the action group already blocks repeat presses, which should be checked. The same goes for the tiles, which are no longer disabled. A test should pin down that the button reads "Printing…" only while the action runs, and that the ring shows on the chosen tile and goes away after the request finishes or fails.